When the media offset adjuster panel first opens, it is centred on the pane it belongs to. In a narrow left pane, or in a pane at the right or bottom edge, part of the panel then lies outside the window and can't be reached. The panel should open fully inside the window, below the menu bar. When the window is too small for it, its left edge and its title should stay visible so it can still be dragged.

Right now offset_panel_anchor centres the panel horizontally on the pane, with a fixed horizontal pivot of one half. It puts the panel's bottom just above the pane's bottom, and only when the panel doesn't fit above the pane's bottom does it put the panel's top at the pane's top instead. The caller uses the display size as the fallback area and never clamps against the window. So a left pane 280 wide places a 479-wide panel starting at about -98. I'll add a separate keep_panel_inside step that moves the anchor into the work area one axis at a time. If the panel runs past the far edge, it goes against that edge. If it runs past the near edge, the near edge wins, so the left edge and the title stay visible. The anchor also needs a horizontal pivot.

I hold each edge by setting the pivot to 0 or 1, not by subtracting the size. The toolkit fits the panel to its contents in the same pass that shows it, so the measured size can be wrong. With the pivot, the panel still sits flush against the edge.

The caller should pass the work area below the menu bar and use pivot_x. Tests should cover a pane with room to spare, a left pane, a right pane and a low pane. They should also cover windows narrower, lower or smaller than the panel, and a check that an edge still holds when the panel takes a different size.